The benchmark sources still include headers by bare file name and assume everything is in the top-level zelvanta namespace. The headers now live under subdirectories such as settings/ and platform/palmcntl/, with matching nested namespaces, so the benchmarks need to build against that layout.

This benchmark compares the roster load and a window's write against bare SQLite on the same store. It includes bench_config.h, hotsync.h, palmcntl.h, roster.h, sqlite.h and store.h as flat names. It brings in only zelvanta and zelvanta::palmcntl. With the tree reorganised, the flat names probably no longer resolve. The roster and hotsync types now sit in zelvanta::settings, judging by the other benchmark's zelvanta::settings::Library, so unqualified uses in this file would fail.

I will write each include as a path from the source root: bench/, platform/palmcntl/ and settings/. I will keep them sorted by path. I will add a using-directive for zelvanta::settings next to the existing ones. That is less work than qualifying every use, and it matches how the sibling benchmarks handle it. The benchmark bodies stay as they are. Nothing new needs testing beyond these benchmarks compiling and running as before. It still needs a check that nothing named in both settings and palmcntl becomes ambiguous.